The engine's counting entry points no longer take BDLINE and THRESHOLD as two separate numbers. They now take the settings as a single value, so the fuzz target that counts a JPEG in memory and then again from a file no longer builds. The target needs to follow the new interface and keep reading its input the same way: BDLINE from the first two bytes, and THRESHOLD from the third byte, limited to the engine's allowed range. Existing corpora must keep their meaning, and the in-memory count and the file count must still be compared at the same settings.

Today `LLVMFuzzerTestOneInput` builds a `bdLine` from `data[0]` and `data[1]` through `bdLineFrom`, and a `threshold` as `data[2] % 246`. Both are `std::int16_t`. It threads the two values separately through `countJpegInMemory`, `print` and `compareWithFile`, and `compareWithFile` passes them again to `countBoards`. The engine now takes a `lathmark::Settings` in place of the two numbers, for both `countBoards` and `countJpegInMemory`. The old calls no longer match any overload, so the target has to change.

I'll build one `const lathmark::Settings settings` at the top and pass it everywhere. The other option is to keep the loose `bdLine` and `threshold` locals and only wrap them at each call. That would leave two function signatures carrying a pair of numbers that the engine now treats as one thing, and the file count could in principle end up with different settings from the memory count. With a single value, `compareWithFile` is comparing counts made with exactly the same settings. `print` and `compareWithFile` each take a `const lathmark::Settings&`, and `print` reads `settings.bdLine` and `settings.threshold` for its `BDLINE=%d THRESHOLD=%d` line.

For THRESHOLD, I'd rather stop hardcoding 246. I'll use `Settings::kMaxThreshold + 1`, so the fuzzer's range follows the engine's limit. The old engine documented THRESHOLD as 0 to 245, so `kMaxThreshold` is probably 245, and the byte keeps the same meaning for corpora already saved. That is worth checking when I write it.

There are a few edge cases. A designated initializer has to list fields in declaration order, so `.threshold` has to come before `.bdLine`, and I need to confirm the struct declares them that way. The modulo expression is an `int`. If `threshold` were a narrower type, the brace initialization would be a narrowing error, so the field types need a look. The sibling fuzz target prints these fields with `%d`, which suggests `int`. STRETCH used to live in `CountOptions` with a default of 1. It is no longer set here, so it probably takes the default from `Settings`, which keeps this target at the unstretched count it always used. `CountOptions` here still needs only `.keepPhotograph = true`.

Nothing else in this file should change. `checkResult`, `checkRefusedUnseen`, the largest-allocation tracking and the early return on too-short input stay as they are. To test it, I'll rebuild the target and run it over the existing corpus. It should run as cleanly as before, with no new "broken" stops from the file comparison. With `LATHMARK_FUZZ_PRINT` set, the printed BDLINE and THRESHOLD for a known input should match what the old build printed for the same bytes, which shows the input layout is unchanged.